The table-driven dispatch test for HaveTopic declares its own anonymous struct just to hold each row of path, divide flag and expected library call. The loop then reaches every value through a member prefix. The other table-driven tests are moving to one plain style: each row is a tuple, a comment names its columns, and the loop binds the values directly by name. This test should follow the same style so the suites read alike. The cases and their expected results stay exactly as they are.

The test walks a fixed array of cases. Each case holds a path, an int32_t divide flag, and a call string, where a null call means the file is unsupported. For every case it builds a fresh CRecordingFilter and calls HaveTopic. If the call is null, it expects TQE_UNSUPPORTED_FILE and an empty call log. Otherwise it expects -1572 and exactly one recorded call, formed as the call name, a colon, then the path. Right now every access goes through a `c.` prefix on an anonymous struct whose field comments carry the meaning. That is the style the neighbouring tests are dropping.

I will make the array a const array of std::tuple<const char*, int32_t, const char*> and put a one-line comment above it naming the columns. The null meaning moves from the field comment into that comment. The loop will use a structured binding of path, divide and call, so the body reads the same minus the prefixes. I could instead keep a named struct and bind its fields. But the sibling tests use tuples, and matching them is the point. The brace initializers already list the fields in the right order, so no row changes. The nullptr entries still convert to const char*. The file needs <tuple> included.

No behaviour should change. The same cases run with the same expectations and the same streamed path on failure. The null check on call still selects the unsupported branch. The string concatenation still builds from std::string(call), so the bound const char* works as before. If the test compiles and all rows still pass, the change is done.